The GL executor always sets the viewport to the first target's full size, so the device's viewport setting has no effect. Any draw limited to part of a target, such as drawing a wide target in parts, lands in the wrong place. Replayed frames need to honour the device's viewport.

Today BindTargets binds either the window framebuffer or one of the executor's own framebuffers. For the latter it attaches the device's depth surface only when that surface is at least as large as the first target. It then calls glViewport with the origin and the first target's width and height, ignoring the device. Now that the device keeps a viewport, which Reset and construction set to the whole target and SetViewport validates against the target, the executor should read it with GetViewport and pass it to GL.

The catch is row order. The executor's own targets keep the device's top-down rows, so the viewport's y passes through unchanged. The window's rows run bottom-up, so there the bottom is first->Height() minus y minus height. Since the device rejects viewports past the bottom edge, that subtraction probably cannot underflow. The depth check stays as it is; only its comment changes to say the bound depth surface may be the swap chain's or one the frame created. A test should draw into part of a target wider than the back buffer and check that pixels appear only inside the viewport, both offscreen and on the window.